When the user switches the interface language, the create-bank panel in the save-preset dialog keeps showing its button, editor and message text in the old language until it is rebuilt. It should pick up the new language straight away, like the other panels being updated.

CreateBankComponent is a juce::Component that listens to its buttons and text editor. It sets its texts once, so a language change at runtime leaves it stale. Several other components, such as PresetInfoComponent, UpdateChangeLogComponent and PresetsTable, are gaining the same ability by deriving from Retranslatable in controls/Retranslatable.h and overriding retranslate(). I'll do the same here, so whatever walks the component tree on a language change can reach this panel too. That is better than a one-off listener inside the class.

retranslate() has to reapply every translated string: the button texts, the editor hint and the reason line when isShowingReason() is true. The reason text probably needs to be stored as a key or state rather than as the translated string, so it can be rebuilt. Since the reason line changes getWantedHeight, the layout should be checked after retranslating. A test should switch languages while the reason is shown and check that every text and the height are updated.